Audio encoded through a codec plug-in loses the end of the sound. A plug-in coder that only takes whole codec frames keeps the last partial frame, and a coder with priming or look-ahead keeps output it never returns. Nothing asks for either once the job's audio ends, so the tail of every track is cut off. Plug-ins need an optional export that lets the encoder flush a coder at the end of the sound. Plug-ins that don't provide it must keep working exactly as they do now, and PCM must stay as it is.

Today `createAudioCoder` tries the built-in PCM coder first, then calls `askPlugins` with a lambda that calls each plug-in's `createAudio`. It returns the first coder it gets as a plain `AudioCoder`. `addPlugin` looks up the exports by name, and no entry point exists for draining a coder. `askPlugins` returns only the coder. It does not say which plug-in made it, so the caller can't reach anything else that plug-in exports. That is why the tail is lost: the encoder has no way to reach back into the plug-in after the last Encode call.

The plug-in interface gains an optional `FlushAudio3` export with its own typedef, `KmfFlushAudio3Fn`. `addPlugin` looks it up and stores it in the `CodecPlugin` struct as `flushAudio`. The import check stays tied to the original six entries, so a library that exports only the flush entry is still not a plug-in. For `askPlugins` I'll add an optional `const CodecPlugin** maker` out-parameter, defaulting to null. The function sets it only on success, so the video path and other callers don't change. I considered looking the flush function up per format afterwards, but the same FourCC could come from more than one plug-in. The plug-in that actually made the coder is the only correct source.

If the maker exports the flush entry, I wrap the coder in a `PluginAudioCoder` that holds the flush function. The encoder can then find a flushable coder by its type, and coders from plug-ins without the export come back unwrapped. The contract says the flush is called with a coder the plug-in itself created, so the wrapper has to pass the inner coder to the plug-in, not itself. How the wrapper forwards Encode and the flush belongs in its own file, and the encoder's end-of-sound drain also has to learn to use it. The PCM path returns before plug-ins are asked, so it is never wrapped. It holds nothing back anyway.

Tests should check two things. A plug-in without the export returns a coder that is not flushable, and PCM stays unwrapped. Against a real audio plug-in, flushing after the last encode must take the whole remainder and never write past the count it returns or past `outRoom`. It must also repeat while `pending` is nonzero, and the output must cover all of the sound even when the room is tight.